The tapered front end runs a cheap first test on each candidate triangle before measuring the triangle's exact plan distance from the axis. Today that test always uses the cutter's largest radius as the distance, whatever the triangle. It therefore often fails to settle the case, and the costly distance measurement runs for many triangles that could have been decided without it. I want the cheap test to use something specific to each triangle, so it settles more triangles. The skip-or-keep decisions must stay correct, and the scan should get faster.

In `taper_scan`, each triangle goes through two `ruled_out` checks. The first asks the depth bound about `reach`, which is `cylinder_radius` and fixed for the whole scan. Only if that rules the triangle out do I call `plan_distance_to_triangle`, less `kPlanSlack`, and check again. The bound never grows with `near`, though the header comment does not yet say so. When the first check does not rule the triangle out, it is handed over. That early hand-over is only safe because of that property. The weak point is that `reach` tells me nothing about where this triangle actually lies.

I'll use the plan distance of the triangle's nearest corner instead, computed as a square root of the minimum squared distance over its three corners. It costs little. The triangle's nearest point is no farther from the axis than its nearest corner, so the true distance, and that distance minus the slack, are never above it. Because the bound never grows with `near`, if the triangle is not ruled out at the corner distance it would not be ruled out at the smaller true distance either, so handing it over without the exact measurement stays correct. If it is ruled out at the corner, I still check the exact distance, because the corner overstates how far the triangle is. With this in place the `reach` member is unused and goes away. The minimum starts at infinity, but every triangle has three corners, so the result is finite. A corner on the axis gives zero, the largest bound.

The tests should pin down that which triangles are skipped matches checking the slack-reduced plan distance directly. Triangles straddling the axis, and triangles lying beyond the cylinder radius, deserve cases of their own. I'd also add a check that `at` never grows with `near`, since the shortcut depends on it.